Writing a run record costs more than it should on busy sessions. Every stamped line, and every chunk of received bytes, is put together by repeated small appends to a growing string, and the escaping checks only eight bytes at a time before falling back to byte-by-byte work. I want the stamp, the escaped text and the newline written in one pass into room the recorder already holds, with plain runs copied in larger blocks. The output must stay byte-for-byte the same. That includes the exact layout of the stamp, which the tests today check only loosely.

Today `AppendEscaped` grows a `std::string`. It calls `PlainEnd`, which tests eight-byte words with the bit tricks in `EightPlain` and then walks the rest byte by byte. It appends the plain run, then appends one escape sequence for the byte that stops the run, and repeats. `AppendStamp` formats into a local 48-byte array and appends that. The recorder keeps one `m_strLine`, appends stamp, text and newline to it, and writes it out once it reaches `kWriteChunk`. Each of those appends re-checks capacity and may grow the string. When the bytes mix plain runs with escapes, the loop pays that cost again for every escape.

I'd rather have the functions write into a `char*` and return the new end. The caller then reserves the worst case once. For the escaping I'll compare sixteen bytes at a time with a GCC vector type: `< 0x20`, `> 0x7e` or `== '\\'` gives an all-ones byte wherever escaping is needed. On little-endian, counting trailing zeros of the two 64-bit halves gives how many leading bytes are plain. Big-endian gets a plain scalar loop over `kPlain`. I copy all sixteen bytes every time and then advance only by the plain count. This means the room for the output must hold a full sixteen-byte overshoot on top of four bytes per input byte. I'll put that bound in a room function in the header, next to a fixed room for the stamp, so that `Escaped`, `StampedLine` and the recorder all size their space the same way. Keeping the eight-byte word tests would mean still stopping at each escape to fall back on byte-wise appends. The vector compare gives the exact position in one step.

The tail is the risky part. Fewer than sixteen bytes remain, and I must not read past the input. I'll copy them into a 32-byte buffer padded with `'a'`. Reads start at most fifteen bytes in, so sixteen bytes from there stay inside the buffer. I clamp the plain count to what is really left. The escape of each stopping byte moves into a small `WriteByte`, with the same `\r`, `\n`, `\t`, `\\` and `\xHH` forms as before.

For the stamp I write the seconds digits backwards into a scratch array. I pad them to five places, copy them out, then write the point, three millisecond digits and a space. Next comes the tag, cut at 14 characters, padded to seven, and a final space. Negative times still clamp to zero. This matches the old layout for tags of up to seven characters, where the tag sat one space after the milliseconds and at least one space followed it; for longer tags the old code left the byte after the tag unwritten.

In the recorder, `m_strLine` becomes a `std::vector<char>` of twice `kWriteChunk` plus a used count. A `Room` call works out the worst case for a line, flushes first if that would not fit, and grows the vector if a single line is bigger than the whole buffer. `Written` records the new end and flushes once `kWriteChunk` is reached. `Fail` and `WriteOut` reset the count instead of clearing the string. `FlushReceived` still escapes the masked copy when there are secrets.

The tests should pin the exact stamped strings: a short tag, a seven-letter tag, a long tag with large seconds, and a negative time. They should put every byte value at every position across 35 bytes, which covers both whole blocks and the tail. They should check all 256 values in a row so that escapes follow escapes within one block, and check the empty input.